A character pair that no engine was ever seen to misread counts as a different word unless the shown character is often misread. That is wrong for lookalikes such as 笋 read as 筹 or 菊 read as 芍. Pairs drawn with a shared part should count as likely misreadings, and true opposites should still count as other words.

Right now IsOtherWord calls two double-byte characters another word when they are opposites, or when they are not a known misreading and the shown character is not OftenMisread. The near-match alignment repeats the same test inline, once as `!OftenMisread(shown) || AreOpposites(shown, read)` and once as `listed || !often || AreOpposites(unit, read)`. So a rare character misread as a sibling with the same radical becomes an "other word", and the near match is penalised. I plan to add a declared predicate, MayBeMisread(shown, read). It returns false for opposites and is otherwise OftenMisread(shown) or DrawnWithSamePart(shown, read) from near/parts.h. IsOtherWord and the alignment lambda then use it. In the hot loop, `often` is already computed once per unit, so I expand the predicate inline there rather than call OftenMisread again. I leave a note saying it mirrors MayBeMisread.

The comments on IsOtherWord and on NearMatch::guessedReads need to say that a shared part now counts as well. A table test should pin down 笋/筹, 菊/芍 and 茎/荃 as maybe-misread. 短/握 and 中/美 should stay other words, and so should opposites like 东/西 and 早/晚, whatever parts they share. For every pair, IsMisreading stays false, and IsOtherWord is the negation of MayBeMisread.